Importing a plain BMP does not report its size reliably. exiv2 reads nothing from a BMP except its size, and it gets that wrong for some files: OS/2 ones with the 12-byte core header, and ones stored top down. For an OS/2 BMP it takes a tiny picture for one of billions of pixels. libvips reads a BMP through ImageMagick, which decodes the whole picture just to tell its size. The import should take a plain BMP's size from the BMP's own headers, the same size the decoder uses, so that it agrees with the decoder.

In `PictureMetadata::read`, once the early paths have been tried, the code sniffs the file with exiv2 through `BoundedFileIo`, asks whether libvips knows the type, and refuses the file as "not a picture" when neither does. After that it calls `readEmbedded` when exiv2 reads the type safely. It drops what that returned if the read failed, and falls back to `readVipsHeader` when the width or height is still zero or negative. A BMP goes through this path like any other type. For an OS/2 BMP, exiv2 reads the 16-bit sides as 32-bit ones and produces an absurd size. If exiv2 gives up, libvips goes through ImageMagick, which decodes everything to answer. The test suite even marks the core-header cases as `MisreadsCoreHeader` and skips comparing against the decoder-alone import for them.

The cause is asking a general library about a format whose header we already parse. `platform::BmpLayout` understands BMP headers the way the decoder does, so I want to call `BmpLayout::read` on `start->view()`, the bytes already read at the top of the file. When it recognises a plain BMP, I set `metadata.width` and `metadata.height` from it and skip exiv2 and libvips entirely. A BMP carries no date and no keywords, so nothing is lost. One option the code suggests is to keep exiv2 and correct its answer afterwards, but that would still pay for the sniff and the vips round trip, and it would make the import's size depend on two readers that disagree.

To keep `read` readable, I'll move the existing exiv2/libvips sequence into a private static `readWithLibraries(file, vipsReady, metadata, unreadable)`. It returns false when neither library knows the type, and `read` turns that into the same "not a picture" reason as before. Its body stays as it is today: the safe-read gate, resetting `metadata` after a failed embedded read, and the vips fallback. `unreadable` becomes a parameter, so I have to make sure it is declared before the branch, because the later code that handles a missing size still uses it. The header needs the declaration and a comment, and the class comment should say that a plain BMP's size comes from its headers rather than from exiv2 or libvips.

On edge cases: a BMP that `BmpLayout` does not accept, such as a compressed one or a damaged header, falls through to the libraries exactly as before. A BMP whose headers give a size the decoder refuses still reaches the existing checks further down, such as the zero-size branch and the size limit, because I am only changing where the size comes from. `BmpCheck`'s decode decision is separate and stays untouched.

For tests, the core-header cases should lose `MisreadsCoreHeader`. Every whole plain picture should then import the same way under `HeadersFirst` and `DecoderAlone`, so the comparison between them no longer needs a condition. The `Today` enum now describes only libvips behaviour, and its comment should say so.